The touch-path generator is duplicated across benchmark files. Its copies disagree on whether every move is recorded, and the Painting benchmark times moves that the layer may drop. The benchmarks should share one path definition and time only moves that are actually recorded.

This layer benchmark defines its own touchAt, a looping path around the canvas centre, and nextTouch, which skips points whose Manhattan distance from the last kept point is under Layer::minimumPointSpacing. The painting benchmark has a second copy of touchAt. Its comment claims every move is recorded, so it calls strokeTo on each raw point. The path adds a sin(i*0.5) wobble, so a few successive points can fall closer than the spacing. Those moves would be dropped, and timing them skews the result. I'll move touchAt and nextTouch into a shared bench/TouchPath.h and include it from both benchmarks.

PaintingMove will then track the last kept point, advance with nextTouch, and count recorded moves separately from i, so the movesPerStroke restart still happens every 200 real moves. The final strokeEnd also uses nextTouch. The stroke benchmark keeps its own touchAt for now, but its comment should admit that a few points fall closer and are not recorded. I need to check that the shared header does not clash with that file's own touchAt if it is ever included there. A sanity check should confirm that no kept pair is closer than the spacing.